A Respawn entry in the generated admin menu is offered to a VIP who is alive, where respawning means nothing, and to a dead player who is on no team. It should be open only to a dead VIP on a team, and closed otherwise, even when its cooldown is 0. The VM tests that play through both forms of the menu need to follow this rule. Otherwise they stop matching the compiled plugin, or they never exercise a Respawn entry at all. We also need a case that checks Respawn entries with several cooldowns, 0 among them.

Today `bothFormsEvents` marks the VIP with the access flag, makes him alive and opens the menu. It then uses every entry that has an ability, and at the end kills him and opens the menu for the longest form. Nothing in it places him on a team. Under the rule that a Respawn entry is for a dead player on a team, a Respawn entry chosen by the living VIP would simply be closed, so the walk would not reach its action. The final dead-VIP menu would show Respawn entries as closed only because he is on no team.

So I make the events match the rule. The VIP starts with "team 1 1", the terrorists, as the other test's comment puts it. Before each Respawn entry is used he gets "alive 1 0", and the respawn brings him back for the entries after it. For the longest form, dying is no longer enough, because a dead player on a team would see Respawn entries open. So after death I move him with "team 1 3" to the spectators. Every entry is then closed, including a Respawn entry whose cooldown is 0, which has no round lock to close it. I rewrite the comment above the function to say all of this.

The new `RespawnEntries` case uses three Respawn entries with cooldowns "0", "3" and "-2", plus a Money entry with a cooldown of 2 among them. That way the zero and negative cooldowns go through the same path as an ordinary lock. The test should pin down three things: with cooldown 0 the entry is closed to the living VIP, using each entry while dead runs its action, and the longest form renders every entry closed. Other tests still need a look for the new team native, for example the transcript filter that now ignores `cs_get_user_team`.